The parallel passes, the line-centre pass and the wavelength loop, do not keep the threads busy. Work moves in large batches. Each batch waits for its slowest block before anything more can start. Reading the next batch and writing the previous one happen only in step with that barrier, so helpers sit idle while the calling thread does file I/O, and output comes out in large bursts. I want the work to stream instead. Output must stay in input order and match a single-threaded run. Threads should stay busy while I/O proceeds, and memory held at any time should stay small and bounded.

Today `run_batches` cuts the items into batches of `block * 16 * threads()`, with two batch buffers in the callers. For each batch it calls `Workers::start` to hand out the blocks of batch b. It then writes batch b − 1 and reads batch b + 1 on the calling thread, and calls `finish`. `finish` makes the caller take leftover tasks and then wait on `ended_` until `busy_` reaches zero. So every batch ends at a barrier. A helper that finishes early waits for the slowest block. When the caller's write and read take longer than the compute, all helpers wait for the next `start`. Each batch buffer also holds 16 blocks per thread, twice over.

The cause is that the batch ties together three things: the unit of synchronisation, the unit of I/O and the unit of buffering. I want to separate them. I'll use a ring of `slots_ = 4 * threads` block-sized slots that persists for the whole run. The calling thread reads ahead into any slot whose block has already been written. Helpers claim blocks in order as soon as they are read (`claimed_ < read_`). Each finished block records its number in `done_[slot]`. `solved_` advances over the contiguous prefix of finished blocks, so the caller can write every block up to `solved_` in order without waiting for anything else. Four slots per thread should leave enough blocks ready while the oldest one, which the write waits on, is still being solved. I considered just enlarging batches or overlapping two of them, but that only moves the barrier.

If the head block isn't solved yet, the caller should not simply sleep while blocks are still unclaimed. It takes one itself through `solve_next`, so it never competes with helpers for a processor while they wait for blocks. Only when nothing is left to claim does it set `wake_at_ = next_write + 1` and wait on `computed_`. A helper notifies only when `solved_` reaches that mark, after first resetting it to `no_wake`. That way helpers don't signal the caller after every block. `solve_next` drops the lock around the compute call, so blocks run concurrently. Counters and `done_` are touched only under `mutex_`.

Some edge cases need care. With fewer than two threads, no slots are allocated and `run` does read, compute and write inline with slot 0 for each block. With zero items, `blocks` is 0 and nothing runs. The last block may be short, so `count` comes from `min(block, items - first)`. `done_` is refilled with −1 and the counters are reset at the start of every run, so a stale block number from an earlier run cannot count as solved. A slot is reused only once `next_read - next_write < slots_`, that is, after its previous block has been written.

The step signature changes from a batch index to a slot index. Callers therefore change too. They size their storage as `min(blocks, slots())` or `slots()` times `block` and index by slot. Compute has to leave its results in the slot, since no separate solution array lives across the run. The line-centre pass now fills `concen` and `center` inside compute from a solution array on the stack, so the helper's stack has to hold it. The stack comment should say so. `start`, `finish`, `take_tasks` and `run_batches` go away, and the header needs the matching members and a `slots()` accessor. That still needs a look.

Tests should check that output from many threads matches the one-thread output byte for byte. They should cover item counts that are not a multiple of the block, zero items, fewer blocks than slots, and runs much longer than the ring, so that slot reuse and in-order writing are exercised. Running the same `Workers` twice checks that state resets between runs.